A search can't be stopped while a single file makes no progress it can report. One very long line under a slow pattern is the typical case. During that time the window takes no input, so Esc does nothing until the match finishes, which can take a long time. Closing or ending the run then also waits for that match. Stopping should take effect within about a tenth of a second, whatever the file looks like. Fast searches should gain no extra pauses from this. A file stopped before it gave its first read should not be counted as searched.

Right now `FolderRun::search_one` loops on `m_ahead->take(taken)`, which blocks until the front file's search gives events or ends. `keep_going()`, the only point where the window gets to see input and a stop, runs only when a pause event arrives. A worker stuck inside one long line emits no pause, so the loop sits inside `take` and Esc is ignored. Teardown has the same problem: `~SearchAhead` joins every worker and the lister, so dropping the run still waits for that match.

I'll give `take` a timeout and have it return false when nothing arrived in time. On a timeout, `search_one` calls `keep_going()` and either stops or tries again. The first wait is 50 ms and later ones 16 ms. That way a search that is keeping up never pays for a pause it didn't need, and a stuck one still reacts quickly. A cancellation flag inside the matcher would be another option, but it wouldn't help with teardown. Teardown is the harder part: a match can't be interrupted, so joining could block. Instead, `SearchAhead` becomes shared and is built through `make`. Each thread holds its own `shared_ptr` to it. `finish()`, called from `~FolderRun`, shuts the work down and waits up to 100 ms for every thread to report it has ended. If they all do, it joins them; if not, it detaches them and leaves them to end on their own. Since a detached thread can outlive the caller, nothing it uses may be borrowed. So `RunItems` and `run_items` must take `DriveMap` by value instead of holding a reference, and `FolderRun` must now hold a `shared_ptr`.

There is one edge case. Until now a stop could only come after a pause, and a pause is emitted after the first read, so `searched.opened = stopped || ...` was sound. With the timeout, a stop can come before the file ever read anything. I'll track whether a pause was seen and, when stopped, count the file as opened only if one was. The encoding check on the first successful take stays where it is, because a timeout skips straight to the next iteration.

A test should search a file made of one huge line with a slow pattern, request a stop, and check three things: `run` returns promptly, the file is not counted as searched, and destroying the run does not block. It should also check that an ordinary multi-file search gives the same hits and counts as before.